Asking the backend to create a diagram from stored data always fails with the create-failed error. This happens whether the request names a single data file by id or gives a list of data set ids. Both forms should produce a diagram. For a list, the answer should also say which data containers the diagram is bound to, so the front end can show the new diagram with its data.

Today CRequest::createVisualElement reads "options.id" both as a single int and as a list of child values. It rejects a negative id with no list. Then it returns error 14 with kCreateFailed anyway, because the code that builds diagrams from stored data was never wired in. The session now declares makeDiagram(id, noSave) and makeDiagramForDataSets(ids, noSave), so I can route to them. A non-negative id goes to makeDiagram. Otherwise the list goes to makeDiagramForDataSets. An empty list or a null result still gives error 14. I pass noSave as true because the caller adds the element itself, which the header comment describes.

For the list case I add "virtualDataFiles" to the answer. It has one item per virtual channel binding, with the container's name as "id", or an empty string when there is no container. I read the list with inputLimits::readIdList rather than getChildValues. That bounds it at kMaxListEntries, and the std::length_error it throws falls into the existing catch, which already returns error 14. Tests should cover readIdList stopping at the first non-integer, a missing or text node, exactly 256 entries, and 257 entries throwing. The request path probably needs a test as well, checking that ids matching no data set give the error.